When a history search query has nothing searchable in it, the error message quotes the user's raw query back. If that query holds control characters, such as an escape sequence, they end up in the message. The message should explain the problem without echoing the query.

Today HistoryReader::Query builds the "nothing to search for" error by pasting the raw query between quotes. It does this whenever MakeFtsQuery yields an empty expression but the query has something other than spaces, tabs, carriage returns or newlines. That check does not stop an escape byte, so input like an ESC followed by "[;" lands verbatim in the error and then wherever the error is shown. I could sanitise or escape the query before quoting it. But the message loses almost nothing by leaving the query out, since the user just typed it. Dropping the echo entirely removes the whole class of problem, and it needs no escaping rules that could miss a case.

The HistoryStore test that loops over empty-after-parsing queries gets "\x1b[;" as a new case. For every case it asserts that the error contains no ESC byte. The existing checks still hold for it: the error is still reported, there are no lines, the message still says "nothing to search for", and it says nothing about fts5 or syntax.